The tests locate the simulator binary through a compile-time macro baked in at build time. That breaks whenever the tests run somewhere other than the build tree. The tests should resolve the simulator path consistently, in one place, across every suite that launches it.

Right now the real-Docker test passes TEMBRA_SIM_BINARY straight to the images script as the simulator path. The journey test and the simulator tests also use TEMBRA_SIM_BINARY directly, for --print-identity and for the socket-refusal runs. Each call site depends on the macro's literal value, so there is no single point to override or check where the binary lives. I want every site to go through one test helper, test::SimBinary(), that returns the path.

This is a mechanical swap at each call site. The helper returns something that works where a std::string argument goes, both in test::Run's program slot and inside the argument list. The helper itself lives in the shared test support code, and its lookup logic still needs a look there. TEMBRA_UDP_NC_BINARY stays a macro for now. The existing tests already exercise this: identity printing, refusal to replace a file or live socket, and the image build should behave exactly as before.